Today a transaction begun while another is already open on the same connection goes straight to the engine again, as if nothing were open. So an inner rollback does not undo just its own statements: it can end the outer transaction or misbehave. Nesting should work. An inner rollback should undo only that inner block's work, and nothing should persist unless the outermost transaction commits. Callers such as a document import want to wrap per-row work inside an overall transaction, and this is what they need.

Right now beginTrans calls engine().begin() every time, commitTrans calls engine().commit(), and rollbackTrans calls engine_->rollback(). The connection keeps no count of how deep it is, so a nested begin reaches the engine a second time and an inner commit or rollback acts on the entire transaction. I'll track a transactionDepth_ counter. At depth zero, begin starts a real transaction. Any deeper begin issues a SAVEPOINT through executeNative, with a name taken from the depth. Commit and rollback at depth one or lower still end the real transaction and reset the counter to zero. Deeper levels decrement the counter and then release the savepoint, or roll back to it and release it. I'm choosing savepoints over simply ignoring inner begins because an inner rollback must undo only its own statements.

close() also has to reset the depth, otherwise a reopened connection inherits a stale count. An inner rollback can throw when the failure has already ended the whole transaction, for example a full disk or a lost server. In that case I'll swallow the error, since the outer rollback has nothing left to undo. The header comment should describe the nesting. Tests should cover three things: an inner rollback keeps the outer work, an inner commit persists nothing until the outer commit, and the depth goes back to zero after close.